Appending geometry to a CKsObject a piece at a time gets slow, and it also wastes memory. Each call to add vertices, polygons or triangles reserves exactly the new total. Many small appends therefore copy the whole array again and again, which is quadratic. Separately, when a caller hands over its own vector, the object keeps whatever oversized buffer came with it. Repeated appends should cost amortised linear time. Adopted buffers should not carry a lot of spare capacity. Callers also need a way to ask how many bytes of geometry storage an object holds, spare capacity included.

Right now every append path on CKsObject calls ReserveLarge with the exact new size. That covers the span versions of AddVertices and AddTriangles, and AppendPolygons. ReserveLarge returns early when the count fits the current capacity. Otherwise it reserves exactly that count and advises huge pages on the buffer. An exact reserve like this removes the vector's own geometric growth. So N small appends reallocate and copy N times, and the total cost is quadratic in the final size. The move overloads of AddVertices and AddPolygons just take the caller's vector as it is. AddPolygons even resizes the records down to scan.triangles * 3 before moving them, so most of the original capacity can be left behind as slack.

For appends I want a helper next to ReserveLarge that grows geometrically but still ends up going through ReserveLarge, so the huge-page advice is kept. An empty array gets exactly count, because a single bulk load should not over-allocate. A filled one gets the larger of count and capacity plus half again. With 1.5x growth, each value is copied a bounded number of times. I could just call reserve and let push_back growth work, but that would skip the huge-page advice on large buffers.

For adopted buffers I want a trim step that copies into an exact-size block, again through ReserveLarge, when the spare room goes past size/4 + 16. I prefer this to shrink_to_fit because shrink_to_fit is non-binding and would lose the huge-page advice. The +16 term keeps tiny arrays from being copied over a few spare slots. An empty vector with zero capacity returns early, since its spare room is 0. The check runs after the move, so it measures the buffer the object actually holds.

HeldBytes sums capacity times element size across vertices_, triangles_, normals_ and explicitMask_, and it needs a declaration in the header. Tests should pin several things down. Many one-triangle appends should leave capacity within a constant factor of size. A single append into an empty object should give capacity equal to the count. Moving in a vector with reserved slack should leave HeldBytes close to its size. A vector with only small slack should not be copied.